Starting Vexo View floods the console with warnings from Qt's PEAK CAN plugin every time adapters are listed. Most users don't have PEAK's vendor library installed, so the output is just noise. The main window also opens at whatever size Qt picks, which shows only a few frames. I want a quiet log by default and a roomy first window that still fits on small screens.

Right now the constructor only sets the application metadata. InitInstance builds CMainFrame and shows it without giving it a size. The noise comes from the peakcan plugin's logging category, which fires on each adapter listing when its vendor library is missing. I'll install a filter rule in the constructor so it is in place before any listing happens. The rule turns off only qt.canbus.plugins.peakcan.warning, so other plugins and more severe messages from PEAK still get through. Telling users to set QT_LOGGING_RULES would work, but it leaves the default noisy. Since setFilterRules replaces rules set earlier through the same call, I still need to check that nothing else in the app relies on it. The QSettings include looks unused here and can probably go.

For the window, I'll resize it to 1100×800 before show(), bounded by the screen's available size so a small display never gets an oversized window. screen() can be null, for example on a headless or offscreen platform, so in that case I fall back to the preferred size. The startup test already covers visibility and the title. A check that the frame's size stays within the available screen area would pin down the bounding.